In the ElevatedCopyTest case ASuspiciousMasterIdFailsTheWaitAtOnce, the expected-log initializer list is wrapped differently from what the project's formatter produces. This breaks format checks and adds noise to later edits. The expectations should be reflowed to the standard layout, with test behavior unchanged.

The test runs the environment with a non-numeric parent installer process id, "12ab". It expects the exit code to equal platform::ExitStatusByte(-1). It then checks that three log messages appear in order: the suspicious id, "Start installer as admin", and the unexpected sync with wr=4294967295. Finally it checks that "Lite installer mode." is absent. The logic is fine. The only problem is layout: the first two strings of the ExpectInOrder list sit on separate lines, while the formatter's column limit lets both fit on the first line.

I'm only reflowing whitespace: the first two strings join on one line and the last string stays aligned on its own line. No string text, order, or assertion changes, so the test pins down exactly the same behavior. Rather than choosing a wrap by hand, I'll produce the layout the formatter expects, so reruns of the formatter stay clean.